A search for a very common short text, such as one letter, still reads chunks of the search index, and checks accounts one by one, just to find out that there are more matches than it counts. The sieve can already tell for texts of one to three bytes exactly how many accounts hold them, so counting those should cost no reads. The full, ranked list of matches should only be built when something asks for it. Paging must also behave at the extremes: a page number as large as a page number can be, and a page past the end of a small result set. The byte search these reads rely on must find the same first match as a plain search at every position.

Today `Snapshot::search` walks every candidate chunk of the sieve, checks each row with `accountHolds`, and stops once it has more rows than `counted`. At that point it sets `complete` to false and throws the rows away. For "n", which every account holds through its login, this still reads up to two chunks of 32 accounts to learn that there are more than 40. The index can answer this by itself: for a text of one to three bytes, `holders` on the sieve gives the exact number of accounts that hold it. So `Found` should report a `total`, exact up to `counted` and `counted` + 1 beyond it. A `listed` flag says whether the rows came along with the count. A separate `listed()` call, kept in the same cache, builds the full ranked list only when the caller wants it. Rows that are counted but not listed are then found through `rowsHolding` for a page. I prefer this to always listing, because listing a chunk costs far more than reading a row down the ranking. `listingPays` is the place to weigh that per query.

The test has to follow that contract. For every query, `all->total` must equal the number of matches the plain rule finds. The rows come from `all` when it is listed, or from `snapshot.listed(query, *all)` when it is not. The 40-match search must report `min(matches, 41)`. The first page from `rowsHolding` must match the rule whether or not there are more than 40. Only the skip and from-rank checks need more matches than 40. The old early `continue` on `complete` goes away.

For "n" the read count becomes exactly zero chunks. To keep the old guarantee on the reading path, I check "login" instead: every account holds it, it is longer than three bytes, and counting 40 of its matches should read at most two chunks. The page-level checks for "n" stay as they are. I add page 999999999999, the most a page's number has, which must land past the counted matches without overflowing the skip arithmetic or the new estimate of rows to reach. I also add a text with few matches, "ss", at that page, which must say past the last page rather than past the counted.

I set the account count to 2208, exactly 69 whole chunks of 32. An account appended after the last place then starts a chunk of its own. Removing that account again leaves a chunk that holds nothing. Both steps go through the incremental path, and the rule's matches must still agree after each one. The final checks for "renamed" and "merged" read `total` instead of the size of `rows`, since those searches may not list their rows.

Reading rows probably leans on a byte search that works a block at a time. That search needs its own test near the block edges. The test covers every text length from 0 to 40 and every needle from one to five bytes, placed at each offset, including places where it is cut off at the end. It adds a near miss that shares the needle's first and last bytes but has another middle. Each text sits in a buffer of exactly its size, so that an overread shows under AddressSanitizer. The result must equal `std::search`'s first match, or null when there is none.

One edge case remains: when a needle is longer than the text, the near-miss write must stay inside the buffer. I clamp it with `std::min(size - 1, needle.size() - 1)` and only write it when the size is at least two.